The tests for the stopped-write report and for the confirmation prompt repeat what other checks already cover. The refused and the unanswered halfway write are also reported by the restore runs against the simulator, yet here they are built again by hand from invented steps and a long key table. The confirmation test asserts the same behaviour through several objects and calls. I want these tests reduced to what only a unit test can show. Each remaining check should still pin down something real, so the suite stays readable and a failure points at one cause.

Today the ConfigReport test calls StoppedWrite three times. It uses a Step helper, a Kind alias and a five-entry key map covering urv, sensor1, alarm, damping and the reset. The first case is a write refused at 187, which lists written and not-written keys. The second is a write left unanswered at 186, which adds a "perhaps written" line and the "(sent, but no valid answer confirmed it)" note. The third is a transmitter silent on command 0, where nothing is written. The first two describe a write that got partway through. The restore runs against the simulator can probably produce exactly those situations, and there the report is checked on real transaction results, not hand-built ones. I still want to look at those runs to be sure they assert the "perhaps written" wording. If they do, the hand-built cases only duplicate them and break whenever the fixture drifts.

The case the simulator cannot easily produce is a device that never answers its address command, so the write stops before its first write. That case is the one I keep. For it I need far less setup. One default TransactionResult with its kind set to NoAnswer is enough, so the Step helper and the anonymous namespace can go. The key map shrinks to urv, sensor1 and the reset, and the write sequence to 0, 35, 186, 42. The expected text becomes "the write stopped at command 0: silent" followed by a single "not written" line listing those three keys. A comment above the test says why only this case lives here, so nobody re-adds the others by reflex.

For Confirmation, the loop over typed answers stays as it is. The tail currently builds a piped object and a given object. It checks CanAsk on both, checks that the piped one returns false from Ask, checks that the output is empty at that point, and then checks the "--yes" line. The empty-output check is redundant. Both objects write into the same stream, and the final assertion demands that the stream holds exactly "Write? yes (--yes)\n". That already proves the piped one printed nothing. So I can call Ask on two temporaries and keep the one comparison. I give up the direct CanAsk assertions. CanAsk agreeing with Ask is probably exercised wherever the command line decides whether to prompt, but that needs a look before I drop it here.

The edge cases I must not lose are these. A piped stdin that contains "y" must still not confirm, and --yes must confirm without reading and say so in the output. Both remain pinned. For the report, I keep the ordering of the not-written keys and the exact text of the stop line with its reason.

Nothing outside the tests changes. The tests should end up pinning the zero-written report text exactly, and the exact combined output of the two confirmations.